The animation panel ("pctFlash"), its three cartoon choices, its close button and its player are all built when the window starts, even though many sessions never open the cartoons. The child picker's panel is built at startup too. Building them early costs startup time and memory for nothing. They should be made only when they are first needed: when the cartoons are opened or played, or when the child panel may open. Everything else must behave as before: closing, quitting, right-click closing, language changes, and the panels' stacking order on the window.

Today the AnimationPanel constructor builds everything at once. It creates the panel box, the choices, the close button and the player, hides the panel, and registers it with Panels through addPanel, giving CloseAnimations as the close hook. The methods that read panel_ or player_ all assume these exist: player(), isOpen(), hidePanel(), silencePlayer(), CloseAnimation(). MainWindow::Unload calls animation_->player().Stop() directly.

The project already has a LateWidgets helper, with need() and made(), that defers building to a callback. I plan to move the building into a private make() and hand make() to a late_ member. A lighter option would be to null-check panel_ everywhere, but that gives no control over where the widgets land in the stacking order. LateWidgets keeps the window's layering as if the parts were built in order, which matters because panels overlap. Panels still has to know about this panel before it exists. I will register it with addLatePanel, passing a getter for panel_ and the close hook. Inside make(), I only mark the panel as right-click-closable through panels_.rightClickCloses. That means keeping a Panels& member.

Each entry point needs to decide whether to build or to no-op. Entry points that show or play something call late_.need(): PlayAnimation(number), OpenAnimations() and player(). Entry points that only tear down should never force a build. silencePlayer() returns early when nothing was made, since the player is empty already. hidePanel() and isOpen() check late_.made(), and isOpen() reports false before anything is made. CloseAnimation then simply uses hidePanel(). For quitting I add stop(), which stops the player only if it exists, and Unload calls stop() instead of player(), so quitting never builds the panel. panel_ and closeButton_ get nullptr initialisers because make() may never run.

ChildPicker gets the same treatment and now takes Panels. Its corner button still has to appear at once, so only the panel becomes late. placeHere() keeps the late panel above that button. It also needs some edge-case handling. setChildren builds the panel when there are two or more children. applyTexts skips the panel's texts until the panel exists. make() itself lays out and applies the current language. close() does nothing if the panel was never made. A test should build the whole window and check that the panels stack in the order their parts are made, with "pctFlash" between "pctGallery" and "pctStampBrowser" and "pctChildren" on top. That proves lazy creation leaves the layering as before.